When the library holds back a command because the check that the line is in step went unanswered, the CLI's JSON output still looks like an ordinary transaction with no answer. Scripts cannot tell that the frame never went out. The JSON should say so explicitly.

Today `Transaktion` fills the JSON fields `frame` and `answer` from `TransaktionText` and returns the text. The library now sometimes skips sending a command. That happens when an answer is still owed and the in-step check read gets no reply. The library reports it through `OLQZPK3X_LetzteTransaktion(port).nichtGesendet`. The text from `TransaktionText` probably already says "frame … not sent", but the structured fields cannot express this. A missing `answer` reads as the device staying silent, which is a different fault from us never sending the command.

I'll add a `sent` field and set it to false only when `nichtGesendet` is true. I leave it off otherwise, so existing JSON consumers see no change in the normal case. That means including the library header here. A test should check that a withheld command produces `"sent": false`, and that normal and silent transactions carry no `sent` key at all.